The trainer's pair loader needs to refuse three kinds of bad input early and say why. A pair so long that, brought to 44100 Hz, a channel would not fit the 32-bit sample counts the trainers use should be refused before any memory is taken to convert it. A negative delay should be reported, not silently dropped. A pair too short to leave one block after the delay should also be reported. Today the overlong case converts the whole file first, and the other two return an empty pair with no message.

Today loadTrainingPair checks only the rate with halvex::pairRateUsable and then resamples whatever length the file has. The one overflow guard comes after conversion, where samples is compared to the int maximum, so a huge file is still converted in full before it is refused. A negative delay and a too-short pair are caught by a single condition, delay < 0 || available < kBlockSize, which returns {} with no message, so the user cannot tell why training did nothing. I will add halvex::pairLengthUsable(file.frameCount(), file.sampleRate) beside the rate check so length is judged at the source rate before anything is allocated. The short-pair case goes through halvex::pairLongEnough(length, delay, kBlockSize) so its line reads the same in every trainer. The other trainer gets the same two calls, which is why these belong in the shared helpers and not in local checks.

The delay check has to come first and print its own line, because pairLongEnough would do arithmetic with a negative delay. available is then computed only after the pair has passed. resamplePair now takes the source rate, probably so its failure line can name the rate. I will also skip conversion when frameCount() is zero, as the other trainer already does with !left.empty(). The tests should pin down the exact error lines for a negative delay, a pair one sample short of a block, and a forged or sparse WAV whose declared length is too long. The long pair should be refused without being converted.